The streamed picture export duplicates two rules that the ordinary flat export also owns. One is how the collage JPEG is written: quality, dropping alpha, recording dpi. The other is how a single layer is drawn onto the picture: skipped when hidden or empty, otherwise stretched into its location. Each copy can drift from the other, so a streamed export could silently differ from a normal one. Both paths should share one definition of each rule.

Today StreamedPicture::PlanReady builds its own SaveOptions, with kExportJpegQuality, keepAlpha false and dpi_, before creating the PictureRowWriter. Meanwhile SaveCollagePicture sets up the same options separately, with a literal 95 for quality. StreamedPicture::LayerAdded also repeats the flattening rule inline: if the layer is visible and its bitmap is not empty, it calls StretchDraw onto doc_.canvas at layer.location. The flattening code presumably encodes that same rule somewhere. I'll have the collage export expose an options builder that takes a dpi, and have SaveCollagePicture use it. I'll also expose the per-layer step of flattening as FlattenLayer next to FlattenLayers. The streamed writer then calls both, and its include list gains the flatten header.

I'm not copying constants into one place. The point is that a future change to layer drawing, such as opacity or blend handling, or to the save settings reaches both paths together. Hidden and empty layers must still draw nothing. LayerAdded goes on clearing the bitmap and writing the rows that are now final.

A test should check that a streamed export and a flat export of the same document give identical pixels, including a case with a hidden layer. It should also check that both files record the same dpi.